The rounding checks in the text-utilities test are eight separate assertions that repeat the same call. When one fails, the message does not make the input obvious at a glance. The checks should become one table of inputs and expected results, and each failure should report the input value. The cases covered and the expected results stay exactly as they are.

Today FormattingRoundingAndLikeEscapes calls archive::RoundToInt on eight inputs, each in its own EXPECT_EQ. The inputs are the half-way cases -2.5 and 2.5, then 2.49, -0.4, 4.0e18, a NaN, and ±1e300. The last two should clamp to the int64 max and min. The pattern is pure repetition, and nearby tests in other files are moving to loops over tables too. I'll put the pairs in a local array of std::pair<double, std::int64_t> and loop over it with structured bindings. Streaming the value into the assertion puts the input next to any failure. I'm keeping a plain array rather than a map because the order is fixed and there is no lookup. A map keyed on double would also handle the NaN entry badly, since NaN does not compare equal to itself.

Every case must keep its exact expected value. That includes the 4.0e18 literal with its LL suffix and the numeric_limits bounds. The NaN row still expects 0, and it still prints as "nan" in the failure text. No other assertions in the test need to change.